The TorkGroupsPty dispenser test has its own hand-written polling loop, a 60-second deadline with 5 ms sleeps, to wait for conditions. The tests should wait through one shared helper for "eventually true" checks, so timeout and polling behaviour is the same everywhere and easier to maintain.

Inside DispensersOfEachClassAreFoundNamedAndStarted, the `wait_for` lambda computes a deadline 60 seconds ahead on steady_clock. It sleeps 5 ms while the condition is false and time remains. At the end it evaluates `cond()` once more and returns that, so a condition that turns true right at the deadline still counts. This is the usual polling pattern, and repeating it inline in each test invites drift. I'll route it through the shared `testsupport::Eventually` from tests/support/Eventually.h, passing the condition, 60000 as the timeout (presumably milliseconds, matching the old 60 seconds) and a 5 ms poll interval.

Before relying on it I still need to confirm a few things in Eventually. The timeout argument must really be milliseconds, it must do the same final re-check, and it must accept a generic callable like the lambdas this test passes. The `leaf` and `sent` helpers that callers feed into `wait_for` stay as they are. If this test is the only one using the header, the build target may need it added. The test's assertions don't change: a correct refactor keeps the same pass/fail outcome.